When a job file is opened and rejected partway through, the form must keep showing the job exactly as it was. Today the view has to guard against the reader's partial updates and reset the known corrections itself, so that rule lives in two places. The view should just hand the job to the reader and rely on it.

Right now CLattrixView::ReadInputFile copies m_job into a local job and zeroes m_dZero, m_dDisp and m_dEmu on that copy. Then it calls lattrix::ReadInputFile on the copy and assigns it back only on success. The copy exists because the reader's declared contract says that on failure the fields read so far keep their new values. The zeroing exists because the reader did not reset the known corrections when a file had no Manual line.

The reader's contract is now changing. On success the known corrections come from the file's Manual line, or are none without one. On failure the job is left exactly as it was. With both of those in the reader, the copy and the reset in the view become duplicates of the reader's rules. So I reduce the view to one call on m_job with Sink().

This only holds if the reader really has no side effects on failure, so I still need to check its implementation. A test should pin two cases. A file refused midway must leave every field and both flags unchanged. A file without a Manual line must clear earlier corrections.